Starting the game is slower than it needs to be. The main window builds the help viewer and its close button up front, including a font the first screen never uses, even though most sessions never open help. The help view should cost nothing at startup and still work exactly as before whenever it is opened.

Right now the Form1 constructor creates Text9, a read-only QPlainTextEdit with a 12-point DejaVu Sans font and an always-on vertical scrollbar, plus the Command1 close button. It hides both and connects the button to closeHelpView. All of that runs before the first frame, but nothing on the first screen shows it. I'll move that construction into a private makeHelpView, which returns early if Text9 already exists, and call it at the top of openHelpView. The widgets still get area_ as parent, the same object names and the same signal connection, so they behave as before once they exist.

The catch is that Text9 and Command1 can now be null. closeHelpView has to return early when Text9 is null, and helpViewOpen must return false in that case instead of dereferencing. Other code that reaches Text9 or Command1 directly, such as an event filter or code that loads the help text, probably needs a check too. I'll note in the header that Text9 stays null until first opened. A test should check that helpViewOpen and closeHelpView are harmless before any open, and that opening twice reuses the same widgets.